On the embedded SQLite backend, values that SQL Server would refuse are currently stored without complaint. A money column takes 1e20, a decimal column takes a number past its range, and a date column takes '2005-02-31', '1700-01-01' or 'not a date'. Code that relies on SQL Server's errors never sees them, and bad data lands in the file. Inserts and updates of such values should fail at the write with SQL Server's own error: 8115 for money or numeric overflow, 241 for text that is no date, and 242 for a day that does not exist or falls outside DATETIME's range. Values at the edges SQL Server accepts must still be stored.

Today the error mapping knows only one SQL Server conversion failure. `DateOutOfRange` is mapped to 242 / 22008 with `errnum::TypeConversion`, and the enum's comment describes it narrowly as a day-first text that is no date. When SQLite reports `SQLITE_CONSTRAINT_CHECK`, `classify` pulls the constraint name out of the message. A name starting with `W_` becomes `Condition::Width`. Every other name becomes a generic `Check` error carrying the name and the verb. The mapping has no entry for overflow or for a string that cannot be parsed as a date, so SQLite's loose typing simply stores whatever arrives.

The `W_` convention already shows the right shape. The schema declares a named CHECK, SQLite enforces it on every INSERT and UPDATE, and the name's prefix tells `classify` which SQL Server error to report. I'll extend that prefix set into a small table: `MR_` for money overflow, `NR_` for numeric overflow, `DT_` for date conversion and `DR_` for date range. I considered checking literals in the dialect translator instead. That approach can't catch computed values such as `Importe * 1e20`, and it would duplicate work the engine already does once per row. Triggers using RAISE would come back under a different result code and lose the uniform path. Keeping the checks in the schema also means the failing statement writes nothing, which the test can confirm by counting rows.

The mapping needs three new rows. `DateConversion` maps to 241 / 22007 with the text "Conversion failed when converting date and/or time from character string." `MoneyOverflow` and `NumericOverflow` both map to 8115 / 22003 with `errnum::DataOverflow`. They differ only in the message, which names the target type as money or numeric. I'll also widen the comment on `DateOutOfRange` to cover impossible days and days before 1753. Whatever generates the schema still has to emit constraints with these prefixes on the money, decimal and date columns. I need to look at that code, because without those constraints the new classification never fires.

The edge cases are where I expect trouble. 1e400 is beyond double range and probably arrives as infinity, so the money check has to reject that as well as large finite values. Negative money must be refused at -922337203685478 but accepted at -922337203685477.25, which means the bound is fractional, not a whole number. On the date side, '2005-02-31', '2005-07-02 25:00' and '1700-01-01' are parseable shapes naming no valid moment, so they should give 242. 'not a date' and 'mañana' have no date shape at all, so they should give 241. The day-first '28/02/2005' and the leap day '2004-02-29 23:59:59' must both pass.

The test should loop over cases of both insert and update. For each one it checks the `Number()`, then that `cn.Errors()` holds exactly two entries: the condition's native error and SQLState first, then 3621 for the terminated statement. After the loop, the tables should still hold only the one seeded row each, with `Importe` unchanged at 1. This matters most for the `UPDATE ... * 1e20` case, which must leave the existing value untouched.

Last, the test should insert the accepted edges: 922337203685477, -922337203685477.25, '1753-01-01', '2004-02-29 23:59:59' and '28/02/2005'. It then reads the maximum `Importe` back as the currency value 922337203685477. That guards against constraints drawn so tightly that they refuse values SQL Server itself accepts.